The settings window is locked at 440 by 440. With a large system font the form does not fit and gets clipped, so some rows can become unreadable or unreachable. The grace period control is also a poor fit for screen readers and keyboard users. It is a bare label with separate minus and plus buttons, so nothing announces what the number means. The window should grow to fit its form while never shrinking below 440 square. The grace period should be a single control whose purpose is announced.

Right now the window calls setFixedSize(windowSize, windowSize) and centres a fixed-width panel holding a QFormLayout. A larger font makes the form's natural size exceed 440, and nothing lets the window follow, so the form clips. Grace is built from three widgets: a QLabel showing the value and two auto-repeating QPushButtons. They call view_.stepGrace(±1). The header exposes them as graceLabel, graceMinus and gracePlus.

I'll drop the fixed size and turn windowSize into a minimum. An outer grid with one cell gets a column minimum width and row minimum height of windowSize, so the layout makes the window's minimum the larger of 440 and the form's own minimum size. The form fills that cell and keeps its rows at the top, as QFormLayout does, leaving spare room below. For grace, a QSpinBox with a "Grace: " prefix and " minutes" suffix replaces the stepper, with an accessible name of "Grace period". On the view side, stepGrace becomes setGrace(minutes), clamped to graceMinimum and graceMaximum, because the spin box hands over absolute values. The header swaps the three accessors for graceSpin(). addField gains an object name parameter, which gives tests stable handles on the widgets.

Tests that assert a 440 size and non-resizability have to go. Instead they should check that the minimum is at least 440 square and grows with the form. They should also check the spin box's shown text and accessible name. Changes to the spin box must reach the view and be clamped, and refresh must follow the view's value without feeding back into it.